The Import and Export commands in the main window only report that the feature is not built yet. Users need to bring delimited text or spreadsheet data into the item database, and to write items out to a file. After either command, the record count shown should match the database.

Right now TMain::DoImport calls showNotBuiltYet and then DisplayCount. DoExport only calls showNotBuiltYet. The exchange dialogs exist to be opened, so the natural wiring is to open exchange::TImportFormat and exchange::TMyExport modally on database_ with exec(). I'll put each one in its own block scope. That way the dialog is destroyed, and whatever it holds on the table is probably released, before DisplayCount refreshes the count. It also matches the existing DoImport shape, where the count is refreshed after the action.

Export needs a DisplayCount call too. An export of every item may end the active search for that run and restore it afterwards, so the displayed count could go stale if I only refresh after import. I'll leave a comment saying this, because otherwise refreshing after a read-only action looks pointless.

A test should check that the count matches the database after a cancelled import and after a full export. It should also cover an import that adds rows.